When writing out text cells, callers can only get a cell as a decoded QString, even when the dataset already holds that text as Windows-1252 bytes. Encoding it back costs a conversion and an allocation per cell. I want a way to read a stored text cell's Windows-1252 bytes directly, with a clear "not available" answer for nulls, numeric cells and text that is not held in that code page.

The dataset keeps a text cell as Windows-1252 bytes when every character fits the code page. Otherwise it keeps the text as UTF-16. `value()` always returns a decoded QString, so an exporter that wants cp1252 output has to decode and then re-encode. I plan to add `win1252Bytes(row, col, QByteArrayView&)`, which returns true and points the view into storage only for text held as cp1252. I prefer a bool with an out view over returning a QByteArray copy, because the whole point is to avoid allocating. The false result lets callers fall back to `value()`. The view is probably only valid until the next edit of that cell, and callers need to know that.

The test has to pin down several cases. Accented letters and "€" map to their cp1252 bytes, with the euro becoming 0x80. QChar 0x81, which has no cp1252 meaning, should come back as byte 0x81. A double cell must report false even though it has bytes. So must a null cell. A cell overwritten with "Ω" moves to UTF-16 and must then report false.